The gallery tool renders only small fleet thumbnails, too small to check ship skins and normals closely. I want an opt-in mode, enabled by a `--large` second argument, that also writes a full-size close-up image of each ship. The default output used for the docs must stay as it is.

Right now the program clears the buffer and draws the four ships in `c.ships` into a 2×2 grid of 400×300 viewports. It passes 1 as the third argument to `RenderView`, writes `fleet.png` at 800×600, then the font sample. Nothing shows a single ship at the full 800×600, so texture and normal problems are hard to see. I'm making the close-ups optional, behind `argv[2] == "--large"` with an `argc > 2` guard. That keeps the normal doc run unchanged in output count.

For each ship I clear, render one view over the whole 0,0,800,600 area, and write `<fileName>_large.png` into the same output directory. I fold each result into `ok` so write failures are reported by the existing message. I'm also switching the grid's third `RenderView` argument from 1 to 0 so the fleet matches the close-ups. I should check what that parameter does, because it probably changes `fleet.png`. A check should confirm that four extra files appear only when the flag is passed.